Expanding a remote selection before a download is slow on high-latency links when the tree is wide. Today every folder is listed one after another, so a selection with hundreds of sibling folders costs hundreds of sequential listings, each with its own round trips, before any transfer starts. I want folder listings to overlap so a wide level costs about as much as one listing. The result must not change: candidates come out in the same order, the same errors are reported for the same folders, and the depth and entry limits still apply with their current messages.

Right now expand_remote_selection keeps a stack of FolderToWalk items. It pops one, checks its depth against limits.max_depth, awaits read_remote_dir for that one path, adds the entry count to gathered, checks limits.max_entries, and pushes the subfolders. Each read_remote_dir is awaited before the next one is sent, so the wall time grows with the number of folders times the round-trip time. The server is not the bottleneck here. The latency is paid once per folder, in series.

I don't want to rewrite the walk so it runs concurrently. Its depth-first order decides the order of the candidates and which error is reported first. Its limit checks are where the user-facing messages come from. Instead I'll read ahead. Before the loop starts, list_ahead walks the same tree breadth first, one level at a time. For each level it lists every folder through list_folders, then builds the next level from the directory entries. The results go into a map keyed by path. The depth-first loop then extracts each folder's listing from that map, and calls read_remote_dir itself only for folders the read-ahead did not reach. Everything after that point, including the `!entries` failure, the gathered count and the limit checks, stays exactly as it is. So the output and the errors match the current behaviour by construction.

list_folders co_spawns up to kFoldersAtOnce (32) listings at once. Each time one finishes, it starts the next. Capping the number in flight keeps the open handles and outstanding requests bounded on very wide levels. Each spawned task writes its result into its own slot of a shared vector and announces its index on a concurrent_channel. The channel's capacity is paths.size(), so try_send can never find it full. The slots and the channel are held by shared_ptr and the session is captured by copy, because the tasks are detached and must not point into the caller's frame. I should check that copying SftpSession is cheap and shares the same connection, which is probably the case. The answers are returned in the order of the paths.

The read-ahead has to respect the walk's limits or it could list far more than the walk ever would. It skips folders deeper than limits.max_depth, so the walk still reaches them itself and raises its "more than N folder levels" error. It also stops starting new levels once its own running gathered count exceeds limits.max_entries. That count adds whole levels at a time, so it can overshoot by one level of listings. That is acceptable because the walk re-counts and enforces the limit itself, and the extra requests are read-only. A failed listing is stored as-is and not acted on. Its subfolders simply aren't queued, and the walk reports the error when it reaches that folder in its usual order. A path already in the map is skipped. Within a single level a duplicate path could be listed twice, and emplace keeps the first result. That costs a request but gives no wrong answer.

Listings left over when the walk fails early are just dropped. Since the walk extracts each entry as it uses it, a folder that somehow gets visited twice would fall back to a live read, which is the current behaviour.

Tests should check that the candidates and their order match a plain sequential walk on a nested tree. A level wider than 32 folders must be fully listed. A folder that fails to list must give the same error as before, even when its siblings list fine. The depth limit must still fire with its message for a tree deeper than max_depth. Exceeding max_entries must still fail, including the case where the read-ahead stopped early and the walk lists the rest on demand.